Icons built to turn a chosen colour (white by default) when their item is selected do not change colour for vector (SVG) sources. Selected rows keep the dark, untinted icon, which is hard to see against the selection highlight. Selected icons should show the tint at both normal and high-DPI scales.

Today iconWithSelectedColour builds a QIcon straight from the path. It renders pixmaps at 1x and 2x, tints each with CompositionMode_SourceIn, and adds the tinted pixmaps to that same icon for QIcon::Selected. When the path is an SVG, the icon is backed by a vector engine. That engine does not use a pixmap added for a single mode, so the Selected pixmaps are ignored and the untinted rendering appears.

I will keep the loaded icon only as a source to render from and return a fresh, pixmap-only QIcon. For each scale it gets both the plain pixmap for QIcon::Normal and the tinted one for Selected. The plain pixmap's ratio is forced to 1.0 while painting, so it must be set back to the scale before it is added, or the 2x entry would look oversized. A test should request the Selected pixmap at both scales and check that the opaque pixels carry the chosen colour while Normal pixels do not.